The heap test fails to build when the project is compiled for real Windows. On Windows the Win32 calls bind to the system, and no glibc `mallinfo2` is available. The test `Heap.DestroyFreesEveryBlockStillInIt` should compile and run on Windows as it already does under AddressSanitizer. It should skip the C-library statistics checks there, because the system heap is not the C library's heap.

Today the test reads `mallinfo2().uordblks` directly in three places. One read takes the baseline before `HeapCreate`. The other two sit inside `if (MALLOC_STATISTICS_ARE_GLIBCS)` checks, after the 2000 allocations and after `HeapDestroy`. Only `__SANITIZE_ADDRESS__` turns that flag off. Even then the unguarded calls still have to compile, and that works only because glibc provides `mallinfo2`. Now that the headers bind `HeapCreate` and related calls to kernel32 on `_WIN32`, a Windows build has no `mallinfo2`. And even if it had one, the blocks `HeapCreate` hands out would not show up in it.

I'll extend the condition to `defined(__SANITIZE_ADDRESS__) || defined(_WIN32)` and put the statistic behind a small `bytes_in_use()` helper. It returns `mallinfo2().uordblks` only in the glibc branch and 0 otherwise. All three call sites then compile everywhere, and the constexpr flag still gates the comparisons. A plain `if` works here, and I'd rather not scatter `#if` through the test body. Returning 0 is harmless because the value is only compared when the flag is true. On Windows the test still checks that `HeapCreate` and every `HeapAlloc` succeed and that `HeapDestroy` returns true. The glibc path keeps its bounds as they are: above the baseline plus 2000*1000 while the blocks are live, and below the baseline plus 64 KiB afterwards.